The compiler's text helpers each keep their own loop that tracks string literals and parentheses. Splitting words and arguments, folding a line, finding a call's opening parenthesis, and the operator and operand scanning elsewhere all repeat that loop with small differences. Some clamp the parenthesis depth at zero and some let it go negative. This makes quoting rules hard to trust and easy to break. Every place that asks whether a character stands inside a literal or a group should get the same answer. The visible behaviour for well-formed source should stay as it is.

Right now this file has its own quote-aware loops. FindOutside toggles an inString flag on every '"', keeps a parenthesis depth that it never lets fall below zero, and returns the first match of a character, either anywhere or only at depth zero. SplitWords skips blanks and emits a lone ':' as a word. It then walks forward with its own inString flag until it meets a blank or colon outside a literal. SplitArguments runs the same kind of depth loop, pretending there is a ',' at the end of the text. It fails with kTooManyArguments when it is about to push an item past kMaxArguments. FoldLine toggles inString itself and folds only characters outside literals.

The same pattern shows up in the operand code: the call-form search, MatchingParenthesis, FindOperator and OperatorsPresent. There, depth is decremented on every ')' with no floor. So on unbalanced input, two helpers can disagree about whether a character is at the top level. I want one scanner that owns the literal and group state, and every helper should ask it: is this inside a literal, is it at the top, what position is this. Then the rule lives in one place.

FindOutside is still needed. The print and read handling calls it to find ':', so it should move next to the scanner rather than be deleted. What goes away here is the call-open search the operand code did inline: find a '(' outside literals whose previous character opens a group. I'm turning that into its own helper, FindCallOpen, built on the scanner. I'll use NextOf('(') so it jumps between candidates and doesn't step through every character. CompileOperand can then call it and check the close with MatchingBracket. I considered keeping per-helper loops and just fixing the depth clamps. But that leaves the duplication, and the next divergence would come back. SplitArguments becomes a call to SplitOutside on ',' followed by trimming each item.

Edge cases matter most in SplitWords. Leading and repeated blanks must still produce no empty words. A ':' must still come out as its own word, including when it is glued to a word. The last word must be flushed after the loop, because there is no terminating blank. Blanks and colons inside a literal must stay part of the word. For SplitArguments, the limit stays as it was: failure only when the count exceeds kMaxArguments. But I'll now clear items on failure, so a caller never sees a partial list. Empty text still returns 0. FoldLine must still stop at a zero byte. It counts n alongside the scanner so the output length comes out right.

Other files need to follow. The internal header has to include the scanner. The operand code drops MatchingParenthesis and its hand-written loops. The block-keyword rewriting of "<>", " and " and " or " should also go through the scanner. While I'm there, the too-deep block check deserves its own message key rather than reusing the out-of-place one. The header comment of this file no longer mentions searching outside literals, since that now belongs to the scanner.

Tests should pin down several things. SplitWords on "a  b:c" and on words holding quoted blanks and colons. SplitArguments with nested calls and commas inside literals, exactly kMaxArguments items versus one more, and an empty items list after the failure. FoldLine leaving literal text unfolded and stopping at a zero byte. FindCallOpen ignoring a '(' inside a literal, a '(' at position 0, and one after an operator. Operator scanning on unbalanced parentheses, to confirm that all helpers now agree.